Each module's type code is mapped to its editing dialog through a hand-kept range table in the modules code. Other tables elsewhere classify the same codes again. These copies can drift apart. The dialog family should come from the single per-model description of devices, so that adding a model cannot leave its dialog out of step.

Today the header declares its own ModuleDialog enum with nine values, from None through Infrared. The modules source keeps a kDialogs table of type-code ranges, for example 201–301 and 711 for Actor and 401–439 for Sender. DialogForModuleType scans that table and falls back to None. Device defaults and telegram decoding are moving to per-model columns in model/DeviceModels.h, such as address kind and decoder. This range table is one more duplicate of the same knowledge. I'll make ModuleDialog an alias of TDeviceDialog from DeviceModels.h. That keeps every caller's ModuleDialog::Actor and friends compiling unchanged. DialogForModuleType then simply returns DeviceModelOf(typeCode).dialog.

The model enum has a Count sentinel. In openModuleDialog I'll swap the default branch for explicit None and Count cases, so the switch stays exhaustive and warns if a dialog is added later. A test should check that every code the old table covered still maps to the same dialog, including the edges 201, 301, 439, 557, 30001. Codes outside those ranges, such as 302 or 440, should give None, which depends on how DeviceModelOf handles codes it doesn't know. That still needs checking.